Each fitted speech clip is written to its own audio file only to be read back when it is laid on the track. Speech workers should be able to hand clips over in memory, as mono 16-bit samples at the engine's rate. The resulting track must be byte-for-byte the same as one built from the clip files.

Today AIFFFile can only be created by copying the rate, channels and format of a sample file, and it can only append clips by opening another file and copying it in. So CueFitting has to write every fitted clip to disk, and SubtitlesToSpeech passes that file both to the constructor and to append. I want a second constructor that takes just a sample rate and makes 16-bit mono AIFF, which is what a speech engine writes. The shared setup moves into a private create step that both constructors use. An append overload should take a vector of shorts plus its rate. It must refuse a rate or channel count that does not match the track, and it must throw before anything is written.

For the bytes to match, the samples have to reach writeFrames exactly as the library would have read them from a file: divided by 32768 as doubles when floatingPoint is set, otherwise shifted into the high bits of an int. I also convert in chunkFrames-sized pieces through copyBuffer and call ensureRoomFor first, so the overflow rules still apply. Placement gains shared samples and a sampleRate, and appendClip picks between the two paths. A test should build one track from a file and one from memory with the same silence before the clip, check that the lengths agree, and check that the written bytes are identical. It should also show that a mismatched rate throws and leaves the length unchanged.